Some windows place a "close this section" or "return to main menu" button as a plain button on a tab or frame, and they retype the Turkish caption text themselves. Those copies can drift from the standard navigation buttons. All such buttons should share one source for their caption.

Form35's fuse panel builds Command1 with button() and a literal "Bu Bölümü Kapat", then marks it as the leaving button. It cannot use sectionClose(), probably because that helper creates the button without a parent, while this one has to sit inside Frame5. The base Form keeps the two captions as file-local constants in an anonymous namespace. A subclass therefore has no way to reach them and repeats the string. Form29 does the same with "Ana Menüye Dön" and with the tooltip text.

I'd rather not add a parent argument to sectionClose(). That helper also assigns navigation_, and Form35 already wires up Command1 itself through setLeavingButton. Instead I'm turning both captions into static accessors next to sectionTip(). Then mainMenuReturn, sectionClose, Form29 and Form35 all read from the same place. A test only needs to check that Command1's text equals "Bu Bölümü Kapat", so the visible caption stays the same.